When a second load replaces one that libmpv has not started yet, the player misreports what happens. This occurs, for example, when a send-out arrives just as a repeated clip starts again. If the last load's file cannot be opened, no CannotPlay is reported. Events from the superseded or ended entry can also be taken as the new media's. The player should report only what happens to the last load, success or failure.

Today IssueLoad bumps pendingStarts_ and sends loadfile synchronously. Each MPV_EVENT_START_FILE decrements the counter, and FILE_LOADED, PLAYBACK_RESTART and END_FILE are ignored while it is above zero. libmpv, though, starts only the last of several loads given in a row, so the counter probably never reaches zero for a skipped load. The real outcome of the load that did run, including an END_FILE for a missing file, then gets swallowed. Counting is the wrong model. What I need is identity: the playlist entry the last load made. So I'll issue loadfile through command_async with an increasing serial, take playlist_entry_id from the reply to the latest serial, and record the entry of each START_FILE. FILE_LOADED and PLAYBACK_RESTART count only when the started entry is the load's entry, and END_FILE counts only when its entry matches.

The edge cases need care. Replies to older serials must be ignored. Until the reply arrives, loadEntry_ is -1, and events must be dropped during that time. If the command itself fails, nothing will start, so the player goes to kReady and emits CannotPlay right away. A test should load the clip and then a missing file, and expect exactly one CannotPlay, naming the missing file. It should then load the missing file followed by the clip, and see Transitioning, Playing and MediaEnded with no extra CannotPlay.